When a program opens an existing database file and its record type now declares a key the file lacks (a HASHED or INDEXED field), the index should be built from the records already stored. It should also be written into the stored table description, so the file stays consistent under the file checker. An index already stored must stay in force even if the program no longer declares it. If another application has the database open, the open should fail cleanly with "Failed to alter indices with active applications". Tests are needed for all of this.

The schema tests already cover converting a version-one Person table when fields change, including a crash during conversion. They don't cover what happens to index declarations across opens. makeV1File writes a Person table whose PersonV1 type declares no keys, so it is a natural starting point. I want a record type with the same three fields, id, name and amount, where name is a HASHED key and amount an INDEXED key. Opening the V1 file with that type is then exactly the "declared but missing" case.

Build-on-open has to meet three requirements. After opening, the field descriptors for name and amount must carry non-zero hashTable and tTree oids. Those indexes must actually contain every existing record with correct ordering and hashing. And the stored dbTable row must record the same oids in its field array. That last point decides whether a later open, or the file checker, sees the index at all. So the test reads the table row through getRow on the tableId. It walks the dbField array at fields.offs and compares entry 1's hashTable and entry 2's tTree against the descriptor values. I'm relying on stored field order following declaration order, which probably holds for this table.

To check the index contents I want the same checkers the file checker probably uses, run directly against a live database under a shared lock. A small helper walks firstField/nextField. For each field it fills the check target from the table id, longName, type, storedSize, storedOffset and comparator, then calls the tree or hash check when an oid is present. It returns the collected problems, which should be empty. That needs the ttree header included. Running checkFile after close as well pins the on-disk result independently.

The reverse direction matters as much. Once the file carries these indexes, a program that declares only PersonV1 must not drop them. Silently discarding an index whenever an older binary opens the file would be costly and surprising. So after reopening with PersonV1, the amount descriptor must report the same tTree oid and have the INDEXED bit set in indexType. The name descriptor must report the same hashTable. I compare oids rather than just non-zero, so a rebuild-from-scratch would also fail the test.

Concurrency is the edge case that worries me. Building an index rewrites shared table metadata. Another application with the file open holds its own descriptors and would not see the change. The open path probably already has an equivalent refusal for other schema alterations. Adding indexes should be refused the same way while other applications are attached. The test keeps the parent open with PersonV1. It forks a child with runChild, and the child opens with the indexed type while capturing stderr. The child succeeds only if the open fails and stderr is exactly the failure message. The parent then closes, and checkFile must still be clean, showing the refused attempt left nothing half-written.

If the engine doesn't yet build or keep indexes this way, the open path in the engine needs that work. These tests define the contract it must meet. I'll place them beside the existing SchemaProcess tests so they share the TempDir, Tables and openWith helpers.